The Explorer only downloads single objects, and it has no way to take files from the desktop. To bring a whole folder down, the user has to open it and save each file by hand. Uploading a local directory tree has the same problem. The Explorer should offer a "Download folder…" command for selections that contain a folder. It should write everything beneath into a chosen local folder and keep the structure below the current folder. The object tree and the bucket list should also accept files and folders dropped from the file manager, and upload them with their structure intact.

Today the Explorer header declares the Object menu, the tree's context menu, clipboard handling and journal handling. Nothing there touches the local disk beyond single-file transfers. `_make_tree_menu` offers "Download…" only for non-prefix rows, so a folder cannot be fetched at all. The widgets also don't accept drops from outside the application. I'll keep this work in its own unit, explorer_local.cpp, and list it in the header's file map next to the others. That keeps the already crowded clipboard and menu files from growing.

For downloading, I'm adding `_on_download_folder` and a worker-side `_start_folder_download`. The worker takes the client, the bucket, a base prefix, the expanded keys and the local destination. The base should be the current folder, so relative paths are cut from there. A selection like "top/dir/" plus "top/lone.txt" then lands as "dir/…" and "lone.txt" under the target. The command belongs in the Object menu as `download_folder_action`, with its own separator, and as the last item of the tree menu after a separator. It is enabled only when the selection holds a folder and nothing is busy. I'll factor that folder check into `_selection_holds_folder` so `_update_actions` can use it. Marker keys like "dir/empty/" should become empty directories. Names with spaces, ampersands, non-ASCII, emoji or tabs must come through unchanged.

For drops, I'll install an event filter on the tree's and the bucket list's viewports through `_make_drop_targets`. I'll also override `eventFilter`, so the header needs forward declarations for QEvent and QObject. Overriding the widgets' own drop handlers would clash with the internal drag model, so the filter is the better hook. `_drop_target` maps a viewport position to a (bucket, prefix) pair. Dropping on a folder row means that folder. Dropping on empty tree space means the current location. Dropping on a bucket means its root. Where nothing takes the drop, it returns nothing and the drag is refused.

`_drop_local` takes filesystem paths, so I need `<filesystem>`. It walks them, asks the overwrite question, and hands a list of files to `_start_drop_upload`. That list is a forward-declared `DropFile` defined in the local unit. The call also carries the folders that need markers and the paths that were skipped. Unreadable entries shouldn't abort the whole drop. They should be collected and reported.

Other parts of the window need the location too. A bookmarks menu is arriving that must read the current bucket and prefix, enable "Add bookmark" only when a bucket is current, and navigate back. So I'll expose `current_bucket()` and `current_prefix()`, a `location_changed` signal, and a public `go_to(bucket, prefix)`. `go_to` should behave like a typed location: if the bucket isn't listed, it only reports that in the status bar.

Tests should pin down several things. The action is disabled for file-only selections and enabled once a folder is selected. It sits last in the Object menu, preceded by a separator. The context menu ends with "Download folder…" only when a folder is selected. After a download, a local tree compared by SHA-256 matches the objects relative to the current folder, including hostile names and the empty folder. Unselected siblings stay out. Drop tests should feed QDragEnter and QDrop events with file URLs and check the resulting keys.